Sending a single SMS, or turning a gateway reply into a notice, pops up a message box from inside the SMS code itself. That code cannot be used without a dialog appearing, and the window that started the send has no say in how or where the result is shown. Tests also have to intercept boxes to check what a user would read.

The sending code should hand each gateway's outcome to the caller instead: the reply, whether it succeeded, and the title and text to show. The caller should get gateway A's outcome before gateway B is tried, and the SMS code should show nothing itself.

Right now `showGatewayAReply` and `showGatewayBReply` both go through `showGatewayReply`. It looks up the text with `gatewayReplyMessage` and, when that text is not empty, calls `showMessage` with the title "短信群发", an information icon, an Ok button and the topmost flag. `sendSingleNumberSms` works the same way. For each enabled gateway it sends, hands the raw reply to an optional `keepReply(Gateway, QString)` callback, works out success with `smsSendSucceeded`, and then shows either the caller's success text under `success.title` or the gateway's reply notice. So the UI decision is buried in a service function. The only way to see what a user would read is a `MessageRecorder` catching boxes.

The root problem is that deciding what to say and saying it are fused together. I want the first part kept and the second moved out. So I'll describe a notice as plain data: a title and a text. `gatewayReplyNotice(gateway, reply)` will return the platform title together with whatever `gatewayReplyMessage` gives. It does this even when the text is empty, and an empty text means there is nothing to show. For the send, one outcome value per gateway carries the gateway, the raw reply, whether it succeeded, and the message. The success branch builds the message from `success.title` and that gateway's success text; the failure branch uses `gatewayReplyNotice`.

An obvious alternative is to put the messages into `SingleSmsResult` and return them at the end. That would change the timing users get today. Gateway A's box currently appears before gateway B is even contacted, and returning everything at the end would hold A's result until B answers or times out. So I'll replace `keepReply` with a `report` callback that takes the whole outcome. It is called right after each gateway's reply is judged, still before the next gateway is tried. The `reply` out-parameter used for `result.replyA`/`replyB` keeps being filled as before.

Edge cases to keep straight. An unreachable gateway gives an empty reply, and the reply tables probably map that to no text. So the outcome is still reported, but with an empty message, and the caller must treat an empty text as "show nothing". With neither gateway enabled, `report` is never called. With only gateway B enabled, gateway A gets no request and no report. A null `report` must still be allowed.

This changes things outside the service. Every caller of `showGatewayAReply`/`showGatewayBReply`, and every caller of `sendSingleNumberSms` that relied on the built-in boxes, now has to show the messages itself. I still need to find those callers. They should probably keep the same icon, Ok button and topmost behaviour, because those details no longer live in this code. The `platform/seams.h` include should no longer be needed once nothing here calls `showMessage`.

The tests should pin down the following. `replyMessages` should check that `gatewayReplyNotice` returns the expected text, which is empty for unknown replies, and always the platform title. The dual-gateway send should record, inside the callback, how many requests gateway B has received. That count must be 0 when A's outcome arrives and 1 when B's arrives, and both titles should be the caller's title. In every send test `MessageRecorder` should count zero boxes. A small helper that collects only outcomes with text mirrors what a window would display. It lets the per-gateway tests check the mix of platform-titled failure notices and caller-titled success texts. The unreachable case should show two empty replies and two empty messages.